Today the signal FIFO accepts every accessory switch-off, even when too many accessory commands already wait for the track. A flood of switch-offs for outputs that were never switched on can therefore grow the queue without bound. Only a switch-off of an output that is actually on needs that guarantee, because losing it would leave a coil energised.

Wanted behaviour:
- At the limit, any other switch-off is refused with the same error a switch-on gets.
- A switch-off must still be queued if it was accepted while its output's switch-on was waiting, even if that switch-on reaches the track before the switch-off is queued.

In `AccessoryCommandsWaitPerOutputAndTooManyAreRefused`, the manager is filled to `SignalFifo::ACCESSORY_LIMIT`. The test then calls `checkRoomForGa` and `setGa` for a switch-off of module 5, output 1, and expects it to be taken, so the size becomes `limit + 1`. That is the old rule: every switch-off gets in. The FIFO now only takes a switch-off past the limit when it turns off an output that is on. That means either its switch-on still waits in the FIFO, or the caller passes `outputOn` to `hasRoomForAccessory` and `pushAccessory`. The manager's `checkRoomForGa` and `setGa` gain that flag, and `isSwitchingOn` exposes the waiting check.

The existing manager test has to change to match. Output 1 of module 5 never had a switch-on queued, so `isSwitchingOn` is false for it. The test should show that:
- `checkRoomForGa` and `setGa` both throw `ZelException`;
- the FIFO size stays at `limit`;
- with `outputOn` true, both calls pass and the size reaches `limit + 1`.

The rest of that test, where each output ends up sent twice, stays as it is. The fill-to-the-limit setup (power on, then a switch-on of output 0 for modules 1 through the limit) is needed twice. I move it into a helper, `fillAccessoriesToTheLimit`, which returns the limit.

The subtle part is a race. The request handler checks room first, then stores the decoder and arms its timer, and only then queues. Meanwhile the bus reader keeps pulling packets. Suppose the switch-off of module 1 is checked while module 1's switch-on waits. If that switch-on leaves for the track in between, `setGa` would no longer see it waiting and could refuse the switch-off. The output would then stay on.

I considered three alternatives:
- Re-ask `isSwitchingOn` inside `setGa`. This reintroduces exactly that race.
- Hold a lock across check and queueing. The handler does memory and timer work in between, so this would hold the lock too long.
- Keep accepting all switch-offs. That leaves the unbounded growth.

Instead, the caller asks once and passes the same answer to both calls. In the handler this is done only for level 0, together with what the decoder memory or a pending time-out says about the output.

The new test, `ASwitchOffCheckedWhileItsSwitchOnWaitedIsQueuedAfterThatHasGone`, pins that race down. Sequence:
1. Fill to the limit.
2. Add two switch-offs for modules 101 and 102 with `outputOn` true. This keeps the FIFO above the limit even after module 1's switch-on departs, so room cannot come back by accident and hide the bug.
3. Ask `isSwitchingOn` for module 1 output 0 and expect true. Check room with that answer.
4. Let the bus take and empty a buffer once, which the comment records as sending module 1 twice and module 2 once.
5. Confirm `isSwitchingOn` is now false and that a fresh check without the flag throws.
6. Confirm `setGa` with the earlier answer does not throw.

Finally the test drains the FIFO and counts accessory packets. The switch-on of module 1 must be sent twice and its switch-off twice as well. That proves the switch-off really was queued and reached the track after the switch-on.

Edge cases worth keeping in mind:
- A switch-off for an output whose switch-on waits is accepted on its own. This holds because the FIFO checks its own contents.
- A second switch-off for an output that already has one waiting replaces it, one waiting per output.
- With power off, `setGa` still returns early and nothing is queued.

The FIFO tests and the handler change alongside this. The handler probably needs a look at how it decides an output is on: memory first, then a running timer for the port.